The game view can show a table but cannot be played. Nothing holds what the aim would hit, mouse drags do nothing, and there is no shot in flight: a player cannot drag to aim, set spin, power or elevation, nominate, move balls, or orbit and zoom the camera. A shot cannot be taken, animated with the cue stroke and ball motion, and closed by applying the game status the server parked for its end. Aiming, shooting and mouse handling need to work and be testable without a real window.

Right now the handler holds the message dispatch hook, the replay state (replayFurtherFlag, replayLoopCountdown, replayBlendValues) and start-up. It has no aim prediction, no drag state, no camera orbit parameters and no record of a shot being stepped. Everything a player does with the mouse in the game view, and everything that turns a stroke into ball motion on screen, has no home.

I'll split the work into four source files for aim prediction, shot controls, the shot itself and mouse input. All of them are member functions of GameHandler, and the state they share is plain public fields. The mouse file already works this way: small helpers in an anonymous namespace take a GameHandler& and write orbitPitch, lookAtEye, dragGain, mouseCaptured and similar fields directly. The test helpers do the same when they set viewport, lookAtEye and the seats. A separate controller object with accessors would need a second ownership story, and the tests would have to reach through it, so I'm not using one. I'm grouping the fields by concern with comments so the header stays readable.

Handling SDL events means declaring handleMouseEvent(const SDL_Event&). I don't want the SDL header pulled into every file that includes the game handler, so I'll forward-declare union SDL_Event and include SDL only in the mouse file. Ending a shot has to hand the parked status to the game-status application, which lives with the dispatch code. So the shot code doesn't depend on dispatch, I'll use an installable function pointer set through a static setter, like the existing message dispatch seam. With none installed, the status is only logged, which keeps shot tests free of the whole status path.

There are several edge cases to respect. The stepper is built from table, so table must be declared before shotStepper in the class. Members initialise in declaration order, and I still need to confirm where table sits. The cue stroke's end time is kept in milliseconds of either the game clock or the replay clock. An int64_t keeps it from overflowing after days of uptime. updateAim refuses an index outside 0..24. pickBall takes optional out-pointers, so callers that only want the index pay nothing. When a drag continues from a kept aim it restarts from savedDragX/Z at a low gain so the aim doesn't jump. The mouse dead zone starts at 2 pixels. Drag aiming only begins on the player's own live turn and with a valid ball. The new headers needed are shot_stepper.h and the SDL_Event forward declaration.

Aim prediction leans on the stroke's first-ball prediction, which now uses detmath for its trigonometry. That keeps the predicted hit and the error budget consistent from machine to machine, and I'll use the same functions wherever the aim code reproduces that geometry. The dispatch side still needs to install the game-status applier. Callers that route SDL mouse events to the game view also need a look, to make sure they go through handleMouseEvent.

The tests should seat the own user on turn and look straight down on the table, so screen positions map to known table coordinates. They should pin a few things. A left press on a ball during the player's own turn starts drag aiming, captures the mouse in relative mode and resets the filter. The same press off turn does nothing. The wheel changes power or elevation while aiming and zooms the orbit otherwise. A right click within the debounce window does not nominate. A press within the debounce window is treated as part of the previous click. Ending a shot without an installed applier only logs the status, and with one it passes the parked status through exactly once.